Screen readers get two things wrong on the system-information window. First, a label's reported bounds can be off for a page that has not been shown yet: they don't match where the label will sit with its caption. Second, on the processor report image, users can pick one line with the arrow keys, but assistive technology does not hear about it. It reports no selection and no caret, so a blind user cannot tell which line is chosen. Both should report what is really on screen. Separately, control headers now live in subfolders, and the includes must follow.

At present the label's accessible interface inherits its rect() from AccessibleTextControl, which reads the widget's current geometry. A label on a notebook page that has not been shown probably has not laid itself out to fit its caption yet. So a screen reader exploring by position, or a test dump, gets a rectangle that does not match where the text will be. TLabel now has ensureSized(), which the state dump also calls before capturing. I call it at the top of rect() and then defer to the base class. That keeps the sizing logic in the label instead of recomputing caption metrics here.

For TImage, the interface already exposes textLines() joined by newlines as fullText(). It does not override the selection or cursor parts of the text interface, so the chosen line is invisible to assistive technology. I want the chosen line to be the selection. selectedRange() gives a character span within fullText(), and selectedLine() tells whether any line is chosen. selection() reports that span only for index 0, and only when the span is non-empty; otherwise it writes zeros. selectionCount() is 1 exactly when a line is chosen. cursorPosition() is the start of the range. I still need to check what selectedRange() returns with no line chosen, since the cursor falls back to its first value. I also add a small image() helper to replace the repeated static_cast.

Separately, the headers moved into controls/drawing and controls/text, so the includes change. A test should check three things: arrowing through the processor report moves the accessible selection and cursor to that line's offsets, no selection is reported before any line is chosen, and a label on an unshown page reports a caption-sized rect.